The wheel views draw side tables beside the chart, but where each table sits, which person and ring it belongs to, and whether it is full, houses-only or points-only depends on the view, VgamenMem and precision. None of this can be checked on its own. I want this placement to be a plain, testable answer, so the page layout can be pinned and stays consistent across views.

The header only declares geometry helpers such as the printed line pieces. For side tables it has nothing that tells a caller which tables a wheel view shows. So I'm adding a pure function that takes viewMode, vgamenMem and precision and returns the slots left to right. Each slot holds an x position in MFS units, a kind (2 × ring + person), a form and a narrow flag. A small value struct keeps the drawing code and the tests reading the same table, instead of each hard-coding positions.

Edge cases: view 4 always yields table 4, whatever VgamenMem is. In other views a VgamenMem outside 0..2, and views outside 0..7, give an empty list. Wide layouts pair the two persons in each group, and their offsets grow with precision. Narrow layouts step by 7 plus 0.3·D. The test should fix exact x values at precision 0 and 2, the kinds and forms for the houses/points mixes, and the empty results. The wheel drawing probably needs to call this helper next, and that still needs a look.